The customer and series code boxes on the warehouse invoice settings form are cut to five characters. A longer code read from the server or chosen through a lookup shows truncated, and saving then writes that shortened code, which is a different code or none at all. The boxes should show and save codes of any length exactly as received.

Today `lookupBox` makes each code box read-only and also calls `setMaxLength(5)`. Because the box takes no typing, the limit never restrains the user. It only applies when the code sets the text, either from the settings read or from a lookup, and QLineEdit silently truncates to the max length. A customer like "C00042" or a series like "FDIF01" therefore becomes five characters. The save statement is built from the box text, so it stores that cut value.

The simplest fix is to drop the max length entirely rather than raise it to some guessed wider number. Any fixed number would just move the bug to the next longer code, and read-only input needs no cap. I keep the fixed width and the palette as they are, and I extend the comment on `lookupBox` to explain why there is no limit. The existing test that asserts `maxLength() == 5` has to lose that check. I add a test that feeds six-character customer and series codes through the settings read. It checks that both boxes show them whole, then clicks cGrabar and checks that the save statement carries "C00042" and "FDIF01" unchanged. A lookup that returns a long code probably behaves the same way, but that path still needs a look.